The compiled-resource parser accepts string lists and alerts whose text holds bytes that are not valid UTF-8, such as lone continuation bytes, a multi-byte sequence cut short, or overlong encodings. A consumer later copies these texts into a 256-byte buffer, and a cut there can land inside a broken sequence. Blobs with such texts should be refused as malformed, and none of their strings should be served.

The reader's Text method finds the NUL terminator with memchr and copies the bytes before it. It then moves past the terminator and always returns true, so any byte sequence is accepted as a string-list or alert text. The resource compiler only ever writes UTF-8, so a text that is not valid UTF-8 probably means a damaged or hand-made blob. If it is let through, the later cut into a 256-byte buffer can split or carry a broken sequence. Instead of trying to make the truncation code cope with bad input, I want to reject it at parse time, where the blob is already judged well-formed or not.

So Text will return the result of IsUtf8Text on the assigned string. That checker comes from SectionContent.hpp, which the parser now includes. I still need to confirm it refuses overlong forms and truncated sequences, not only stray continuation bytes. Every caller of Text then marks the section malformed. The test builds a STRS 1 with one good entry and one bad entry for each of the three cases. It expects Parse to fail with "compiled resources: STRS 1 is malformed" and GetString(1, 1) to return nothing, which shows that the valid entry in the same list is also not served.